The macro STATUSLINE? query returns only the last text a macro itself set. It misses messages the application writes to the status bar on its own, such as a file transfer's result. Macros need STATUSLINE? to report what the user actually sees in the status bar.

Today WindowProgram keeps its own copy of the status text in status_. setStatusLine stores the text there and then passes it on to window_.statusMessage. The inline statusLine in the header returns status_. Because of this, anything else that posts to the status bar never shows up in that copy. The transfer controller reporting "Transfer Complete" is one example, so STATUSLINE? returns stale text. Mirroring every writer into status_ would be fragile. The status bar widget is already the single source of truth, so I will read from it. statusLine moves out of line and returns window_.statusBarWidget()->message() converted with toStdString, which needs the shell/ui/bars.h include. The status_ member goes away, and setStatusLine just forwards a std::string to statusMessage.

Whatever the bar holds is now what gets returned, including when it is empty. The test extends the ZMODEM download case: after the transfer, PUTGLOBALSTR(0, STATUSLINE?) must contain "Transfer Complete" and must equal the widget's message exactly.